Running the project's code formatter over the link-rules unit tests mangles the data-driven test tables. In hostMatchesRule_data, platformHosts_data, offsetValues_data and offsetFromLink_data, each QTest::newRow line is written as one row of streamed values. That keeps every case easy to scan and compare with its neighbours. The formatter rewraps and realigns these lines, which makes the tables harder to read and creates noisy churn whenever someone reformats the file. These tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Each of the four _data functions declares its columns with QTest::addColumn and then lists cases as QTest::newRow("name") << value << value chains. Some rows are long, for example the offsetFromLink_data entries with full YouTube URLs. clang-format wants to break or realign those stream chains by line length, so each case stops reading as one row. The test functions that consume the data, such as hostMatchesRule and offsetValues, are ordinary code and format fine.

The narrowest fix is to put a clang-format off marker at the start of each _data function body and a matching on marker just before its closing brace. Formatting then stays off only inside the tables. I prefer this to changing the shared .clang-format style, for example raising the column limit or tuning operator-break options. A style change would affect every other file and still might not keep these rows stable. Excluding the whole file would also stop formatting of the real test logic, which I want to keep. The markers have to be paired inside each function, because a missing on marker would silently leave the rest of the file unformatted. So all four _data functions get both markers. hostOfLinkLowerCases and the non-data test functions stay untouched.

This changes only comments, so the tests behave exactly as before: the same columns, rows and expected values. The check I care about is that the tests still build and pass unchanged. Running clang-format on the file afterwards should leave the table rows byte-identical and still format the code outside the guarded regions. Other test files with similar _data tables probably need the same treatment, which still needs a look.